Lock-free pointer reads running beside inserts can lose inserted rows and chain links. This happens because a reader evicts a block that an insert is still changing. The lock-free stress test is disabled for this reason. Inserts should keep their changes under concurrent readers, and the test should run again.

Today Velkorn::Insert takes each block from blockList.GetBlockInfoByOffset with Access::kWriter and calls Release() at once, keeping only the shared_ptr. This applies to the first block, the next block during the walk, and the re-read block after a renew. With the pin gone, a clean cache entry can be evicted by a lock-free reader and loaded again from the file. The insert then writes rows or chain links into an object the cache no longer holds, and the stale copy stays cached. The insert may also mark that abandoned object changed, so the change is lost. The disabled stress test comment says this shows at the ordinary cache size too, only less often.

My fix is to hold the BlockRef rather than release it. Pinning every visited block would be simpler, but a long walk would pile up pins. So I keep curRef and nextRef. Moving nextRef into curRef drops the pin on the block left behind, which caps the pins at two. The renewed block replaces curRef the same way. I re-enable the test, which runs the fewest cache slots (8) with lock-free reads, so that evictions are frequent.